The digest a replay checks against, meant to cover everything the keys alone decide, leaves some of that state out. The map weights, the weighted flag, the undo and redo steps, the form's saved sketch, and the file selection's page and position are all missing. So a run that skips steps can drift in these and still match. From revision 4 on, the digest should cover them, and older recordings should still verify as before.

DigestNow hashes the screen's text and a list of keys-decided globals, ending with fieldsTyped, startPointTyped and trapArmed. It does not hash G.W or G.weighted, even though the renderer picks maps by them. It also skips G.undo, G.redo and G.formBefore, which undo and redo return to, and G.filePage and G.fileSet, which place the file selection. A short run that got any of these wrong would still produce a matching digest. I can't simply add them to the hash, because recordings from revisions before 4 were stored with the old digest and would stop matching. So I gate the extra fields on console::WeightsDigested(console.Revision()) and append them after the existing fields. That way the older hash value comes out unchanged.

To keep the hashing in one place, I write a helper that hashes a whole Sketch: K, the seven map arrays, weighted, OX, OY, RX and RY. I use it for every undo and redo step and for formBefore. The undo and redo stacks get their sizes hashed first, and formBefore gets its has_value flag first. Without those, stacks or states with different shapes could hash to the same stream. A test should record a revision-4 run, change a weight, an undo step or the file page, and expect a mismatch. It should also check that an older-revision recording still verifies.